Content kinds are tested as bare numbers throughout the code, for example "kind == 2 || kind == 3 || kind == 5 || kind == 8 || kind == 9". The same sets are repeated in several places and can drift apart. Which kinds carry media on save should be readable and defined once.

In saveCommand, the loop that copies media for each area decides whether an area's Loc is a media file with a hard-coded list: 2, 3, 5, 8 and 9. It then branches on 8 for the table's PrtMsg and on 9 for the rich-text page list. The project writer makes a related check with 2, 3, 5 and 8, plus a separate branch for 9. Nothing names what these numbers mean, and nothing ties the two lists together.

I'm replacing the list with a KindHas query on the locationIsMedia property and the literals with KindTable and KindRichText, which other code already uses. Keeping the named constants alone would not be enough. A per-kind flag lets the save path and the writer share one definition. The flag must hold for exactly 2, 3, 5, 8 and 9, so saveCommand behaves as it does today. The writer tests KindRichText before the flag, so including 9 leaves its output unchanged. A test should check that each kind's locationIsMedia matches that set, and that saving a picture, table and rich-text area still relocates the same files.